The shatter effect's Print loop works out each piece's offset by calling Flight once per piece, every frame. Flight recomputes the same frame-wide quantities each time: the creep factor, the time flown since the creep ended, and the gravity fall. With many pieces this is wasted arithmetic. It also leaves no cheap way to notice the common case where no piece has moved yet. I want the per-frame work done once per frame and reused across pieces, and a frame where nothing has moved skipped quickly. The drawn result must stay exactly the same.

CEffectHahen::Flight currently takes the channel, a piece index and the flight time t. It computes creep as the smaller of t and the kCreepFrames parameter, times kCreepRate times 0.001. It sets dx and dy to the piece's velocity scaled by creep. Then, if e = t − kCreepFrames is positive, it adds velocity times e, plus e·e·gravity_·0.5 to dy. Only the two velocity reads depend on the piece. Print calls Flight inside its loop over every piece, so the parameter reads, the min, the subtraction and the squared fall are all repeated per piece for values that are constant across the frame.

I'll split the frame-wide part from the per-piece part. A small struct holds creep, e and fall. A free function in an anonymous namespace builds it from the channel, t and gravity, and a Move method applies it to one PieceState. Flight becomes a one-line composition of the two, so any other caller keeps its behaviour. Print builds the struct once before the loop and calls Move directly. I'd rather use a local helper than add another member function, because the data is per frame, not per effect. It does need PieceState and the kCreepFrames/kCreepRate constants reachable from outside the class, so the header probably needs those made public.

The "nothing moves" case is creep == 0 and e not positive. I write the check as !(e > 0) so that a NaN e counts as "no flight", which matches the existing `if (e > 0)` guard. When still, Print leaves dx and dy at their initialised 0, which is exactly what Move would produce, assuming finite velocities. A zero creep with a positive e is not still, so that case still moves. The fall is computed even when e ≤ 0, but Move only uses it when e > 0, so it does no harm. Move produces the same sums in the same order as before, so the results should match bit for bit, and the culling and rounding after it are unchanged.

A test should compare per-piece offsets from the old formula and from Flight over a range of t. It should include t below, equal to and above kCreepFrames, a zero kCreepRate, and negative gravity. It should also check that Print draws identically when the step is still.